When the upgrade tool (fimbrel) runs against its virtual keyboard, the keyboard always behaves perfectly. There is no way to make it misbehave from the command line. It cannot refuse the boot switch, fail a report, go silent, or drop off the bus partway through. So the error paths of a real upgrade can only be reached from unit tests, not from the running program. I want the tool to accept fault descriptions for the virtual keyboard on its command line, repeatable, the same way korvelin does with --virtual-fault. It should reject faults it doesn't understand, or faults given without --virtual-keyboard, with a clear message before anything else happens.

Right now InitInstance parses the launch options, finds the work folder, and later, when options.virtualKeyboard is set, builds a VirtualUpgradeKeyboard from vkb::ConfigFor(settings.current) with no faults at all. The launch options probably need a virtualFaults list of QStrings. The keyboard header already gains BootFaults fields (refuseBootOnce, failSendNumber, silentAfter, unplugAfterSends) and a BootFaultsFor that turns parsed command-line faults into BootFaults. So the app's job is to parse the specs and hand the result over. The specs have to be parsed for the boot-keyboard target, not the config keyboard that korvelin uses.

I check the faults first thing in InitInstance, before the work folder or report log are touched. A bad option then costs nothing and exits with its own status. I use 2, like the report-log failure, since in both cases nothing has run yet. I convert the QStrings to std::string and call vkb::parseFaultSpecs with FaultTarget::BootKeyboard. Then I apply the rule korvelin uses: any spec without --virtual-keyboard is an error, "--virtual-fault needs --virtual-keyboard". If parsing fails or the error string is set, I print "fimbrel: " and the message to stderr and return. I check the error string as well as the optional, so the missing-keyboard case still stops even when the specs parse. The empty case must parse cleanly, because *faults is dereferenced later. With no specs, BootFaultsFor should give default BootFaults, which keeps today's behaviour.

At construction I copy ConfigFor into a local config, set config.faults from BootFaultsFor(*faults), and pass it on. The upgrade-run tests should pin each spec to its result code, for example that ff-once still succeeds while ff-always ends with kResultBootRefused. An end-to-end check of the rejection message and exit status would also be worth having.